Each SIMD backend in this file (SSE2 and AVX2) keeps its own copy of a backward scan for the last line feed in a byte range. The two copies do the same job and have to be maintained in step, and the backend section should only hold what truly needs vector code. I want these per-backend copies gone, without changing how the last line feed in a range is found for any caller.

Today each backend defines `lastLf(from, to)`. It walks backward from `to` one vector at a time (16 bytes for SSE2, 32 for AVX2). It compares every byte against '\n', turns the result into a movemask, and takes the highest set bit through `31 - std::countl_zero(m)`. For SSE2 this still works because the 16-bit mask is held in a 32-bit integer. When less than one vector is left, a scalar loop scans what remains, and if there is no line feed the function returns nullptr. Both copies follow the same contract: they return a pointer to the last '\n' in [from, to), or nullptr. Only the width differs. The backend section is meant for the mask machinery, `windowMasks` and the set tests, so these copies are clutter there.

I will delete both definitions and keep the mask code as it is. Before that, I need to search the whole project for remaining callers of `lastLf`. If some are left, they must move to one shared implementation, or to a library backward search, that keeps exactly the same contract, or the build will break. A test should pin that contract down: a range with several line feeds returns the last one, a range with none returns nullptr, an empty range works, and a match that sits only in the scalar tail shorter than a vector is found, as is one right at `from`.